Three gaps to close. Amounts typed with thousands grouping, such as "1 250,5" or numbers grouped with a non-breaking or narrow space, should be accepted, while badly grouped input like "12 50" or "1  250" is still refused. A first start with no settings file should turn automatic opening on. Quitting with no document, or with one another Tivarel holds open, must not erase the remembered document. "Documents récents" should keep the eight most recent paths, newest first, without repeats.

Today SauveIni copies the window's document name straight into the remembered document. A window left empty therefore blanks line 2, and a read-only session overwrites it with a file this instance does not own. ChargeIni keeps the defaults when there is no ini file, so automatic opening stays off on a first start. I want these decisions in small pure functions on Settings, plus an add function for the recent list, so this test can check them without a window. The exit rule is: keep what was read when the window document is empty or held elsewhere, otherwise take the window document. ChargeIni has to record the document as read before it clears it for auto-open off, and it should only fall back to first-start settings when the file is missing, not when it is unreadable.

In the test, "baa" covers the three exit cases. Adding "3" to a full list of eight moves it to the front. Adding "9" drops the oldest, "8". For amounts, the parser (which still needs a look) must accept a single space, no-break space or narrow no-break space between groups of exactly three digits, including after a minus sign. It must refuse a two-digit group, a four-digit group and doubled spaces, and the existing cases must keep their results.